Reading a large LP model takes far more memory than it should. Before parsing starts, the reader splits the whole text into a list of lines and then cuts every line into a list of tokens. For big models, that overhead sits on top of the file text and the record being built. The reader should keep only a small, bounded amount of tokenizer state while it parses. It must accept and reject exactly the same files as now, with the same error messages and line numbers, so existing callers and tests see no difference.

Today the `LpReader` constructor calls `tokens(text_)`, which walks `text_.lines()` and builds a `std::vector<Token>` for the whole file. The parser then moves through that vector with `at_`. `peek(ahead)` indexes it, and returns a static end token past the last. `next()` only advances while `at_` is below the vector's size. A few places look one token back through `tokens_[at_ - 1]`: the keyword check, the check for a section word on a line of its own, and `label()`. So the file is held three times over: the text, a string_view per line, and a token per word. The parser, though, only ever looks a token or two ahead and one token back.

`ModelText` is moving away from a stored line list to a `Cursor` and `nextLine`. This reader therefore has to pull lines on demand anyway. I plan to turn the tokenizer into `tokenizeLine`, which appends one line's tokens to a container. The reader will keep a window of tokens, with `first_` as the number of the first token still held and `cut_` as the cursor. A single `token(k)` cuts further lines until token k exists or the text runs out, and returns the end token otherwise. `peek` and the look-backs all go through it. Because `peek` is const and is used from `fail`, the window, `first_` and `cut_` become mutable.

The container has to be a deque, not a vector. Callers hold references across further peeks. For example, the code takes `const Token& word = peek()` and then `peek(1)`, and that second call may cut a new line. With a vector, the push_back could reallocate and leave `word` dangling. A deque keeps existing elements in place when pushing at the back, and popping at the front only affects the element removed.

Dropping old tokens needs care for the same reason. `setMember` holds `name` across two `next()` calls and still uses `name.text` and `name.line` afterwards, and `label()` reads `token(at_ - 1)`. So `next()` only trims once `at_` is more than 64 tokens past `first_`. It then pops from the front until just 8 tokens remain behind `at_`. That leaves plenty of room for any reference a caller still holds, and keeps the trimming cost amortized. `next()` must still refuse to move past the end token, as it does now. Line numbers must come from `cut_.number` so that messages keep pointing at the right line. Comments and blank lines yield no tokens, so the loop in `token` may read several lines to produce one token.

The column index changes alongside this, from an `unordered_map<std::string_view, int>` to the shared `NameIndex`. `add` returns the index and whether the name is new, and `find` gives -1 when the name is absent. `columnIndex` and `setMember` are adjusted to match, and the unknown-column error in a set keeps its wording. The names still point into the file text, which outlives the reader, so dropping tokens does not invalidate them.

Tests should pin down several things. A large generated LP file must read to the same record as before. Errors such as a bad relation, quadratic terms or an unknown set column must report the same line numbers, including errors far into a long file. A section keyword must still be recognized only when it starts its own line, which exercises the look-back right after a trim. A set with many members must work, because it forces repeated trimming while `name` is held. A file ending in comments and an empty file must reach the end token cleanly.